Sample levels can now ship with a rules file, but nothing checks that a sample actually agrees with its rules. A sample's rules could change cells, raise lint warnings, or drift from the committed copy in the samples folder without anyone noticing. Each sample that has rules should be verified to be already formed by them, lint-clean, and identical to the committed rules file.

The parameterized sample suite already runs over every entry of kSampleLevels and checks, among other things, that the committed matrix and symbol files pair up. A sample entry can now carry a rules generator, and the sample writer emits it as name plus ".rules" next to the other files when it is present. No test ties these together yet. I add one more case to the same EachSample suite instead of a separate suite, so every new sample is covered automatically. Samples without rules are skipped with GTEST_SKIP rather than passed silently, so the output shows which samples have none.

For a sample with rules, I read the generated text with ReadRules and assert that it parses before dereferencing. I expect LintRules to return nothing. Then I build the level with Made and expect ApplyRulesToLevel to report zero changed_cells. That zero is the real claim: the level is a fixed point of its own rules. Last, I open the committed file under KLETKO_SAMPLES_DIR and compare its bytes with the generator's text. A stale copy fails the test, and the open failing means the file was never committed. The new rules headers need including.